Several DSP test files each define their own copies of pi, two-pi, NaN/infinity constants and byte-comparison helpers, sometimes as hand-typed literals. The tests should draw these from one shared place, so the values agree everywhere and new tests stop repeating them.

This wavetable test defines its own kTwoPi as a literal, 6.283185307179586. SineFrameMatchesTheFormula also writes pi out inline, 3.141592653589793, for the sinc correction x = pi/128. The halfband, ladder, wave and block-process tests carry the same kind of local copies: kTwoPi, kNaN, kInf, sameBits and sameBytes. That duplication is the need. Each copy can drift, and the new response checks in the halfband and ladder tests want pi as well, so typing a fourth or fifth literal would make it worse.

I'm moving these into a common test header under the qvn_test namespace and including it here. I pull kTwoPi in with a using-declaration so the expected-value formula reads the same as before, and I use qvn_test::kPi directly for the one inline use. The header has to give exactly the same double values, or the tolerances in the sine-frame comparison would quietly change. The existing tests pin that down as they are, with no new test needed in this file.